The double-double arithmetic code spells out negation and subtraction by hand in many places, writing brace literals that flip the signs of both halves and passing them to Add. The 106-bit value of one sixth is also defined twice, once in the trigonometric kernel and once in the exponential. One angle file keeps its own private negation helper. This duplication is easy to get wrong, since forgetting to negate one half breaks precision without any visible sign, and it is noisy to read. These operations should be defined once, in the shared arithmetic header, and every caller should use that single definition. Results must not change.

Right now TangentKernel and PreciseKernel negate a TDoubleDouble by building a new pair from the negated High and Low. PreciseKernel also subtracts the product sinC·sine by adding the same kind of hand-built negated pair. It declares a local constexpr `sixth` split as 0x1.5555555555555p-3 plus 0x1.5555555555555p-57. ScaledExp in the exponential code declares the identical constant and uses the same negated-pair pattern twice. SquareRoot uses it once. The angle code has a file-local Negated and writes subtraction as Add with a negated second argument. Nothing here is numerically wrong. It is repetition that a typo could quietly corrupt.

I want to put three things in the header, next to Add and Multiply: an inline Negated, an inline Subtract defined as Add(a, Negated(b)), and an inline constexpr Sixth. Subtract should be exactly Add on the negated operand, not a separate error-free subtraction routine. That way every rewritten call does the same floating-point operations in the same order. Negating both halves is exact, so Add(a, Negated(b)) gives bit-identical results to the hand-written form. The file-local Negated in the angle code has to go, or it will clash with the new inline in the shared namespace. Its callers, AngleOfRatio, ArcCosine and PointAngle, switch to Subtract. In this file, TangentKernel and the sine branch of PreciseKernel use Negated, the cosine branch uses Subtract, and the cubeSixth product uses Sixth. ScaledExp and SquareRoot in the exponential code switch the same way.

The edge cases are signed zeros and NaN. Negated flips the sign bit exactly as the brace form did, so -0.0 and NaN payloads behave the same. Since this is meant as a pure refactor, existing tests should pass unchanged. A useful test would compare sine, cosine, tangent, exp, square root and the arc functions bit-for-bit against known values, including negative arguments. A small check that Subtract(a, a) gives zero and that Sixth times 6 rounds to 1 would also pin down the new helpers.